Remapping controls can leave two controls on the same key. If I give one control the key another control already has, then press Escape at that other control's prompt, it keeps its old key and both controls now share it. Pressing a controller button at that prompt does the same, because the button also keeps the current key. After a round of choosing, every control should have its own key. When the key a control would keep is already taken, the prompt should say so and wait for a different key rather than moving on.

Today `chooseKey` treats Escape as a special case. It pushes the control's current key from `settings_.keys` onto `chosen_` and calls `nextChoice()` without checking anything. Only a key the player actually presses is checked against `isReservedKey` and against `chosen_`. `chooseButton` also pushes the current key blindly after setting the pad button. So if an earlier control in this round took that key, both controls end up holding it. The prompt text from `choiceLines` always says "ESCAPE KEEPS IT", even when keeping it would cause exactly this clash.

The simplest fix is to turn Escape into the key it would keep and then send it through the same checks as any other key. If that key is reserved or already in `chosen_`, the function returns and the prompt stays. `chooseButton` can then set the pad button and finish through `chooseKey(SDL_SCANCODE_ESCAPE)`, so it gets the same rule for free. I considered swapping keys with the earlier control, or clearing the clashing one, but both quietly change a choice the player already made in this round. Asking again is plainer. The `chosen_` lookup will be needed in two places, in the check and in the prompt, so I'll pull it into a small const helper, `takenThisRound`, declared in the header.

The prompt needs to match. When the current key is taken, "ESCAPE KEEPS IT" becomes "THAT KEY IS TAKEN: PRESS ANOTHER" in bright text. One edge: a button press at a blocked prompt still stores the pad button, and only the key is asked for again, which seems right. Escape is now also refused if the kept key is reserved; I should check whether loaded settings can ever hold a reserved key. A test should give one control the key of a later control, then confirm that Escape and a button press at the later prompt both leave the prompt in place, that the button still gets recorded, and that a fresh key moves the round on with no duplicate keys at the end.